The wait for the window's first frame before the first start creates its database is a private helper inside the startup code. No test can reach it. It should become something the main window offers, so a test can check that the work runs exactly once, either after a drawn frame or after the time-out when the window is never shown.

Right now main builds a throwaway Watch object, parented to the window, that filters events. On an UpdateRequest it posts a zero-delay call to done(). It also arms a single-shot timer set to kFirstFrameWaitMs. done() swaps the callback out, deletes the watch and calls it, so the second trigger finds nothing. This works, but it is hidden in an anonymous namespace. I'd rather MainWindow own it. It already overrides event() to track exposure, and it can hold the pending callback. I'll pass the time-out in as a parameter so a test can use something short. The frame path still has to post its call instead of running inline, because the frame is drawn while the event is being handled. runAfterFrame() exchanges m_afterFrame for an empty function, which keeps it to one call.

In main, the helper and the QTimer, functional and utility includes go away. I also want to pull the repeated data-failure message into a small function. That lets the releaseStore error path show its failure from inside the catch.

The test should check three things. A shown window calls back after update() and well before a 5000 ms time-out. A second update() must not call it again. A window that is never shown still gets its call once the 50 ms time-out passes.